The source tree's formatting is inconsistent. Include order varies from file to file, and some lines run well past the column limit while others are wrapped by hand in different styles. We want the whole tree brought to one consistent layout, this setup program's main file included, so that later diffs show only real changes and the formatter's check passes cleanly. No behaviour should change.

In this file the project includes sit in an arbitrary order. The setup tool's own header, tools/setup/DemoCatalogue.h, comes first, and the settings headers come after setup/ProgramFolderSetup.h. Two lines run past the column limit that the rest of the tree seems to follow. One is the setApplicationDescription call with its long Turkish description literal. The other is the range-for over mv::addDemoCatalogue, with the split of the scales option on commas. My plan is to run the shared formatter configuration over the whole tree rather than hand-edit single files. The other files getting the same treatment (sorted includes, long calls broken across lines, one-line functions expanded) suggests one config is being applied everywhere, so I shouldn't invent local rules here.

For this file the result should be: the includes sorted alphabetically in one block, the long literal moved onto its own continuation line, and the range-for header broken after the colon. The string text, the option names and the order of calls must stay byte-for-byte the same. Both mv::setUpProgramFolder and the demo lines should still be written to out. Reordering the includes is only harmless if every header includes what it needs, so the build has to be checked. Nothing new needs a test. The existing tests must still pass, and a format check in CI would keep the layout from drifting again.